The shared private X server helper always starts Xvfb at a fixed 1024 × 768 screen and offers no way to run helper programs. So two test suites keep their own copies of the Xvfb launcher, PATH lookup and program runner, one because it needs a 1600 × 900 screen. The shared helper should let callers pick the screen and run tools, so those copies can go.

Today EnsurePrivateXServer takes no arguments and launches Xvfb with a hard-coded "1024x768x24" screen. The gallery tests need 1600 × 900 so the whole 1280 × 720 window can be captured. Because of that they carry their own Server class, OnPath and Run. Another test file has its own Xvfb class, OnPath, Spawn and RunTool. I want the screen to become a parameter, a small width/height struct whose defaults keep 1024 × 768 so current callers don't change. I also want a shared RunProgram so those callers can drop their posix_spawnp/waitpid copies.

The server stays a function-local static, one per process, so its screen is fixed by whichever call comes first. A later call that asks for a different size must not quietly hand back the wrong server. It returns false instead, using a Has check that compares width and height. RunProgram should return -1 for empty args, for a spawn failure, and for a child that does not exit normally. The geometry keeps the 24-bit depth. Tests should pin down that a mismatched second request returns false and that RunProgram passes exit codes through.